When a window that stays on top re-creates itself from one of its own events, the new window loses its on-top style and opens underneath other windows. The marker window's Recall is one case. OpenWindow decides by looking at the handled form's current top widget, which by then is the new widget, and that has no style yet. The re-created window should keep staying on top, just as a window opened from any on-top window does.

Right now OpenWindow sets from_topmost by checking StaysOnTop(msg_form->impl->top). Dispatch sets msg_form and saves and restores it around the handler, but it keeps no record of which widget the event belonged to. If the handler closes its own window and opens it again, impl->top already points at the fresh widget, which has no flags yet. So the check says no. The old widget is closed but still alive while the handler runs, so it could still answer the question.

In Dispatch I'll hold a QPointer to impl->top, the top-level widget whose event is being handled. I'll save and restore it like the msg_* fields so nested dispatches unwind correctly, and expose it through a small accessor. OpenWindow then asks that widget instead of msg_form->impl->top, and keeps the dynamic_cast check so dialogs are still left out. I use a QPointer rather than a raw pointer so that if the widget really is deleted during the handler, the check sees nullptr and counts as not on top instead of dangling. I could have stored the on-top flag itself at dispatch time, but the widget is more general.

A test should re-create an on-top window from its own event, such as Recall. It should check that the new window is still above the others in the stacking order, and that a window opened from a dialog still does not stay on top.